A small, broken package can make onesetup grab a huge amount of memory. A packed record's header states the unpacked size, which can be up to about 2 GiB. The reader allocates and zeroes that much before it finds out that the stream is rubbish, or that the size disagrees with the entry's size field. A 16-byte descriptor record, or a few entries with a bogus JC stream, makes list, verify and extract take seconds and commit gigabytes. Every check a record's headers allow should fail cheaply and up front. The same faults should still be reported by name.

Today unpackChecked does everything in one pass. It checks the magic, checks P against the record length, checks the CRC and checks that U is nonzero and below 0x80000000. Then it calls out.assign(u, 0) and only after that looks at the JC stream header and the content checksum. readEntryContent compares the result's size with entry.size only once the whole unpack has finished. So a record whose CRC is correct over a few bytes, and which claims U near 0x7FFFFFF0, gets a zero-filled buffer of that size. The same happens when P is 0 and there is no stream at all. The JC header check also never looked at the 'J','C' mark, only at the size field.

I want two steps. The first is checkRecordHeaders, which does only header work and returns U, or 0 with the error set. It covers the magic, P against the length, the CRC, the range of U, and for a stream with P different from U: at least kJcHeaderSize bytes, the 'J' and 'C' mark, the stream's own size equal to U, and a nonzero content checksum. Returning 0 as the failure value works because U of 0 is already rejected. The second step is unpackChecked, which now takes the validated U and only copies or decodes. In readEntryContent the comparison with entry.size moves ahead of decoding. A packed entry whose header disagrees with its size field is then refused without any allocation, and so is an as-is entry whose length is wrong. For as-is entries the size is simply the byte length, and the assign runs after the size check.

Header checks cannot catch everything. A stream can agree with its record and with entry.size and still fail to decode, and that still needs U bytes. The fix for that case is not to zero them. The header gets an allocator whose default construct does nothing, and a Content vector type that uses it. resize(u) then costs only address space until the decoder writes, and the stream fails early. When decoding fails I clear the output, so no half-written, uninitialized bytes leak to a caller. A cap tighter than 2 GiB is another option, but it would reject packages that are legitimately large, so I keep the existing limit.

The change of type ripples outward. readEntryContent's signature now takes Content&. The descriptor path in readPackageDescriptor calls both steps, and its message prefix "descriptor record: " stays. Callers in the CLI that pass a std::vector<uint8_t> need a look and probably need to switch to Content. The kUnsafePath text also gains a mention of file names Windows cannot create, which goes with stricter path checks elsewhere.

The edge cases are these. If P equals U the record is stored, and the header check returns U without looking for a JC mark. If P is below kJcHeaderSize, nothing is read past the record. The u == 0 sentinel is unambiguous. In readEntryContent, size is uint64_t and is compared with entry.size before being narrowed back to uint32_t for unpackChecked, which is fine because U is already below 2^31.

A test should build a descriptor record of just a 16-byte header with P of 0 and U of about 2 GiB, and expect list to fail with "JC stream header does not match". It should also build a package of several entries whose records carry a valid CRC and a matching JC header but junk bits, with entry sizes equal to U. verify should then name each entry with "JC stream does not decode" and extract should fail. Across all of this, the children's peak resident size should stay far below the 2 GiB asked for.